Browser page tests can only reach the three frontend hosts that are mapped to the local test server. A test that loads pages from another hostname has no way to map it. Page runs should accept extra host mappings, and these should be added to the tests' own mappings rather than replace them.

Right now test_browser_arguments(port) builds one --host-resolver-rules value that maps app.quellmark.example, frame.other.example and quellmark.example to 127.0.0.1 on the server's port, and nothing else goes into it. A test could pass its own --host-resolver-rules in browser_arguments, but that would be a second copy of the switch. The browser probably keeps only one of them, which would drop the tests' mappings or the test's. So the extra rules have to be joined into the same quoted value. I'll add a string_view more_host_rules parameter that defaults to empty, so existing callers don't change. When it is non-empty, it goes after a comma.

The empty case needs care. It must leave the string exactly as it is today, with no trailing ", ". run_pages then needs a host_rules option, and it should set WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS when either option is set, not only when browser arguments are given. A test should check both the empty and the non-empty output exactly.